Each hub test fixture resets the daemon's global state by hand, and each one resets a different subset. The CAN ring test resets only the config and the CAN TX buffer fields, and the fake platform's captured output carries over between tests. I want every test to begin from one consistent, complete clean state so that no test depends on the order in which tests run.

Right now the CanRing fixture's SetUp restores Hub_Config from HubConfigDefaults. It zeroes CanTxBuf and resets CanTxBufId and CanTxBufIdTx to 0, and it sets CanTxThStatus to ThreadRun. The CpuStateMachine fixture does its own version, clearing the Cpu_data fields one by one. Neither fixture touches any global the other owns, and neither clears the fake platform's output. A test that leaves Cpu_data, syslog/verbose output or other daemon state dirty can therefore leak into a later test. Adding more fields to each SetUp would just keep the copies drifting apart.

I'll put all of the daemon-global resetting in one shared helper in the test support directory. Both fixtures will call it, and then call platform_.fake.clear_output(). The helper has to cover everything the old SetUps reset: the config, the CAN TX buffer and indices, the thread status, and the Cpu_data fields. Anything a fixture wants on top of that, like verbose and syslog in the CPU test, it sets after the call. I still need to check that add_device runs after the reset, so the device registration isn't wiped. A test should confirm that a CAN ring test passes the same way whether it runs alone or after the CPU tests.